Deleting a record can be refused, and the screen can then show something the back end does not hold. One case is a 404 because an earlier press, whose answer was lost, already removed the record. The other is a plain failure that leaves the record in place. This applies to wallets, strategies, ideas, price alerts, notifications, other sessions, whitelist addresses and exchange connections.

After any refusal, each screen should read its list again and match the back end. A record that is gone must not keep its row, and one that is still there must not vanish. The delete must not be sent a second time.

We need tests that pin this down for every one of these deletes.

Today a `LostScene` carries a start action, a `shown` reader for what the screen tells the user, the write's path and the reads that should follow. It cannot say whether the record being deleted is still on screen. Some scenes already work this out, but only inside their `shown` lambdas. `whitelistRemove` scans `entries()`, `alertDelete` scans the alerts' `lastValue()`, and `walletDelete` scans `wallets()`. A test has no way to ask that question on its own, after a refusal.

The case I care about is a repeated delete. The first press removed the record but its answer was lost, so the second press gets a 404. If the screen keeps its row, the user sees a record that no longer exists. The opposite case is a 500 that leaves the record in place. Here the row must stay and not be taken out optimistically. The only trustworthy outcome either way is to read the list again after the refusal and show whatever comes back. Whether each screen actually does that still needs a look in the screens themselves. The test will expose the ones that don't.

I'll add an optional `std::function<bool()> listed` as the last member of `LostScene`. Because it is last, every existing brace initialisation stays valid. The delete scenes build a named scene and then set `listed`. For `askingFirst`, the returned scene gets it set afterwards. In `whitelistRemove`, `alertDelete` and `walletDelete`, where `shown` already computes presence, I'll lift that check into one named lambda that both `shown` and `listed` use, so the two cannot drift apart.

Each scene's check has its own shape:
- `strategies()` returns a pointer that may be null.
- The sessions dialog is held through a `QPointer` and may be closed.
- `wallets()` and the alerts' `lastValue()` may be empty.
- For ideas, presence is simply a non-empty `cardsFor(id)`.
- `inboxWrite` serves read and mark-all as well, but only its delete row is used here, so `listed` is meaningful there.

To open one row's screen on its own, I'll add a small `OpenScene` holder. It owns a `SignedInWindow` and a `LostBench` through `unique_ptr`, so the bench's references stay put. The scene is then built from `w.act(*bench)`. This relies on member declaration order: window first, then bench, then scene.

The new test takes a row and a `gone` flag, across the eight deletes. It first requires that the screen opened and that `listed()` is true. It then scripts the write path as one of two faults:
- For `gone`, a 404 with a not-found body and `carryOut` set, so the back end really removes the record.
- Otherwise, a plain 500.

After clearing the request log and starting the scene, the test waits for the screen to say something. It then requires that the first reload appears in the request log after the delete itself, not merely somewhere. Once the network is quiet, `listed()` must equal `!gone`. The delete must appear in the log exactly once, which rules out a silent retry.

I check `listed()` both with `QTRY_COMPARE` and again after `noRequestOut`. That catches a row that settles correctly at first and is then undone by a late read.